Edit locks taken while a table holds the write lock only reach the shared lock file when that write lock ends. Today only one way of ending it is tested. The other ways are not covered: the unlock thread stepping it down to an upgrade or read lock, handing it at once to a waiting process, and closing the table. A writer that dies before publishing its edit locks is not covered either. Each path should leave other sessions seeing exactly the records still edited, and a dead writer's edits should be freed. Otherwise a lost or stale edit lock could go unnoticed.

The existing test about edit locks under the write lock ends with a child process. That child opens its own session (2, 2002), opens t.zelt, checks that CheckEdit returns -err::kRecordBeingEdited for each record it expects refused, and checks that CheckEdit succeeds (then EndEdit) for each record it expects free. It reports failures as 10+n or 40+n. The lambda sits inline in that one test, so any new test of the same property would have to copy it. I want to lift it into a fixture method taking the refused and free record lists and returning the child's function. The old test then builds its Child from it with c.Refused and c.Free and behaves as before.

The gap is the set of ways a write lock can end. That test covers one path. The lock code probably has separate branches for the unlock thread stepping down to an upgrade lock, stepping down to a read lock, granting the lock straight to a waiting process, and Close. Each branch has to flush the in-memory edit locks to the slot, and any one could skip it. So I'll write a table-driven test with a scenario per path and the same setup for each. Take edit 5 before the write lock, begin the write, end edit 5 under it, take edit 7 under it, then EndWrite. UnlockAction must still report tltWrite, since the unlock is delayed. Then run the path's ending and let the checker verify that 7 is refused and 5 and 8 are free. After a close nothing is edited, so 5, 7 and 8 must all be free.

The per-case hooks need care. For the upgrade step-down, BeginUpgrade(true) comes before the write lock, and the unlock thread's CheckUnlock at clock_ + kUnlockDelay must leave tltUpgrade. For the read step-down, the test takes BeginRead(true) while writing and expects tltRead. I key that off the case name, which is a bit crude but keeps the struct small. For handing off to a waiter, the child has to be started first and be blocked waiting. SomebodyWaits confirms that. The main process then takes and ends a read lock, and UnlockAction must become tltNone. A zero random source makes the choice of waiter deterministic, and I reset it after each case. Cleanup differs too: for a closed table I skip it, and otherwise I end edit 7 and any read or upgrade lock before closing.

Another way to cover this would be separate TEST_Fs per path. But the setup and assertions are identical, and a case array with SCOPED_TRACE shows which path failed without repeating everything four times.

There is a second edge. A process that dies while holding the write lock never writes its edit locks to its slot. The records must not stay stuck once the dead process is swept. I'll add a test where a child takes the write lock and edit 3, signals, waits for a go, and then calls _exit with no logout or unlock. While the child is alive, the parent must be refused on 3. After it dies, CheckEdit(3) must succeed, with session_->Error() printed on failure, and an unrelated record 4 must also be editable. This relies on the sweep noticing the dead process during CheckEdit. If it doesn't, the lock code probably needs a look rather than the test.

What these tests pin down is this. After any write lock ends, the slot reflects exactly the edit locks still held. Records ended under the write lock are not shown as edited. A dead writer's unpublished edits don't leak. Only test code changes here. If any case fails, the matching unlock branch is where the fix belongs.